When a chart is saved over a path that is a symbolic link, the save follows the link and overwrites whatever it points to, which may sit outside the output folder. Batch runs that write many charts need a way to replace the link itself and leave its target untouched.

Right now SaveImageAs passes straight through to WriteFileAtomically. That function always calls ResolveTarget on the path, uses stat for the directory check and the permission carry-over, and then renames a temporary file onto the resolved target. A link at the save path is therefore followed every time, and a dangling link gets written wherever it points. The existing test ReplacingAFileKeepsItsModeAndFollowsALink depends on following, so I can't just change the default. I'll add a LinkAtPath argument to WriteFileAtomically, defaulting to Follow, and accept it in SaveImageAs so existing callers keep working. The include of WriteFileAtomically.h moves into this header because the header now needs the type.

Under Replace, the target is the path itself. Every check has to lstat the path, otherwise we end up inspecting what the link points to. faccessat follows links, so I skip it when the thing there is a link, since a link has no permissions of its own. The mode carry-over only applies when S_ISREG holds, so a replaced link keeps the temp file's mode. The test should save a PNG over a link to another file in the same folder and over a dangling link. It should then check that each path is a real file of the right width, that the linked-to file is unchanged, and that the dangling link's target was never created.